When one text file is open in two windows of the program, both windows can save it, and each save silently overwrites the other's changes. Opening a file that another window already has should warn the user. It should offer to open the file read-only in this window, while still letting the user edit it anyway.

Today TextDocuments tracks only m_isNew and m_unwritable. Nothing tells one window that another has the same file open, so two saves quietly overwrite each other. I want each window to hold a lock on its current text's name, so other windows can see it. The header only needs a forward-declared TextLock owned through std::unique_ptr, plus an m_openElsewhere flag read through IsOpenElsewhere(). SetCurrent creates the lock lazily. It releases the lock for a new text and takes it on a real path. When OpenText finds the lock already taken, it asks the user, naming the owning process. If the answer is Yes, the text opens read-only.

I am keeping m_openElsewhere separate from m_unwritable. The user can override the lock, and the main form must not store this read-only state as the user's own choice. WriteStoredProperties therefore has to exclude it, and FormShow and OpenTextFromDialog have to OR it in. NewText and RestoreRecoveredText reset the flag. A test should pin down that a second take of the same path fails and reports the owner, and that releasing the lock frees the path.